When two tills post at the same moment, a database deadlock or serialization failure makes a monthly package sale fail outright, and the cashier sees an error for what is only a passing conflict. The sale should go through after such a conflict, as other postings should.

Today SellPackage does the whole posting in a single attempt. If the database kills the transaction because two tills deadlocked, or because a serialization check failed, the error reaches the caller as a refusal even though running the same work again would probably succeed. The other till-facing postings fail in the same way: top-ups, count top-ups, deposits, sales, returns, cancel and recover, and points gifts. So the fix should be one shared wrapper rather than a retry loop in each function.

I am renaming the current body to a file-local SellPackageOnce and keeping SellPackage as the public name, so callers stay untouched. The new SellPackage hands the once-through function to RetryTransient in framework/TransientRetry.h, together with dm.db(). Retrying the whole posting, not one statement, matters because a rolled-back transaction loses every write it made. A test should pin down that a transient failure is retried and that an ordinary refusal is returned after one attempt.